The MHz-per-cm⁻¹ and GHz-per-cm⁻¹ conversion factors, the intensity factor, and the second radiation constant are written out separately in several Fenrik sources. Some are local literals, some sit in fit code, and one is even a precomputed quotient. If one copy drifts or gets mistyped, frequencies and intensities silently disagree between programs. I want each physical constant defined once in a shared place, with every use in the assignment reader, normal equations, reports, profile, intensity code and tests reading from it. Numerical results must stay unchanged.

In this file, the assignment reader keeps its own kMhz, kGhz and kIntensityFactor. Line::factor picks the frequency scale from the unit letter "M" or "G", falling back to 1.0. Each observation's COEF is kIntensityFactor / temp divided by mod_com_fp::fpart(temp, temp). The same 29979.2458 and 29.9792458 appear again, under other names or as bare literals, in the normal-equation run, the data summary, the unit_factor helper, and the profile program, which calls them kMHz/kGHz. The strength listing hardcodes kCoefficient296 as 30.959956985684677 with a comment deriving it from 9164.147267762664 / 296.

I'll introduce a shared units header and point every site at it, rather than keep the per-file literals or route everything through fit_eval's kFitC2. That header is unit-neutral, so non-fit programs like profile can include it without pulling in fit code. I'll also derive kCoefficient296 as units::kIntensityPerAtm / 296.0 instead of the typed quotient. The new values must be bit-identical to the old literals; if they aren't, COEF and every intensity shift. The 296.0 derivation may differ from the written decimal in the last ulp, so that needs checking. Whether kFitC2 can then be retired, or should alias units::kC2, still needs a look.

Each file needs the include added and its local constants deleted. That includes the intensity test and the other intensity helper, which switch from kFitC2 to units::kC2. Tests should pin the constants' numeric values and check that COEF and the MHz/GHz factors match the previous literals exactly.